The auto-limit tables import reads CSV naively. It splits every line at each comma and strips one pair of surrounding quotes. Any text holding a comma, a doubled quote or a line break therefore comes back wrong or is refused. The tables export already quotes such texts, so a file we write ourselves may not import again. Its quoting also differs slightly from the other CSV output in the program: a carriage return alone does not trigger quoting. The import should accept proper CSV, and the export should quote exactly as the rest of the program does, so that exported tables always round-trip.

Today `ReadRows` reads the file with `std::getline`, one physical line per record, and counts lines itself. `Fields` cuts each line at every comma and runs `Trim` on each piece. `Trim` removes blanks and then drops one leading and one trailing quote. That is the whole of the quoting support. A quoted cell containing a comma gets split into two cells. A doubled quote stays doubled. A quoted line break ends the record partway through. On the writing side, the local `CsvField` quotes on comma, quote or newline but not on a lone carriage return, so it disagrees with the batch output's own helper.

The root problem is that three places each carry their own CSV rules. I could teach `Fields` about quotes, but that still cannot handle a field that spans lines, because `getline` has already split the record. The batch register already has a reader that deals with quoting, multi-line records and malformed input, and that tells its caller which line a record starts on. It will be shared from a formats location rather than from cli, and there will be one writer function, `AppendCsvField`, used by batch output, by this export and by the batch test helper that currently uses a regex. I'll use both here rather than fix a fourth copy.

With `CsvReader` in place, the loop calls `Next` until `End`. On `Malformed` it returns the file name followed by the reader's `Problem()` text, and I'll need to check that this reads well after a file name. Line numbers come from `record.number`, cast to `int` for `CsvRow`. It is probably the line where the record starts, which is the useful one when a quoted field spans lines. The "file line N: " prefix is built once and reused for the column-count and header messages.

`Trim` now only strips blanks and takes a const reference, since quote handling belongs to the reader. The blank-line test becomes a single field whose trimmed text is empty, so a line of spaces is still skipped. I check the column count before trimming, then resize to five and trim those five with `std::ranges::transform`, so extra columns are still ignored. The header comparison happens after trimming, as before. One consequence is that blanks inside quotes are trimmed too, so a quoted "  x  " becomes "x". I should confirm that nothing depends on keeping them.

For the export in `Session::List`, each non-blank record is built into one string with `AppendCsvField` per text and then written with a newline. Blank records are still skipped. Texts holding a carriage return will now be quoted. Elsewhere, the batch driver's include has to point at the reader's new home, and the batch output and test lose their private quoting functions. The build file probably needs the formats sources listed for this target, which still needs a look.

Tests should pin down the following:
- Exporting tables whose texts contain commas, quotes, line breaks and a lone carriage return, then importing the result, gives identical records.
- An unterminated quote yields an error naming the file.
- A record after a multi-line field reports the right line number.
- Blank and whitespace-only lines are skipped.
- A header padded with spaces still matches.
- A row with fewer than five cells is refused with its line number.